The positioned-read file reader is declared and implemented inside the general platform filesystem module, next to directory listing, entry attributes and file creation. It is a self-contained piece with its own lifetime rules and error text. It should live in its own header and source so code that only needs positioned reads can depend on it directly. Current users must keep working with the same names and behaviour.

Today the filesystem header declares FileReader and the kUnexpectedEndOfFile constant alongside list_directory, target_info and create_new_file. The source file implements it over a POSIX descriptor kept as an intptr_t handle. open uses O_RDONLY | O_CLOEXEC. size comes from fstat. seek rejects offsets above INT64_MAX with EINVAL before calling lseek. read_exact loops on read, retries on EINTR and fails with kUnexpectedEndOfFile when read returns zero. The move operations hand over the handle and set the source to -1, and the destructor closes any non-negative handle.

I am moving the class and its constant out as they are, not redesigning them. The filesystem header will include the new "platform/file_reader.h", so anything that includes only the filesystem header still sees FileReader and kUnexpectedEndOfFile under the same namespace. That keeps callers building without edits. Narrowing their includes can come later. The new source file needs the headers the implementation uses: fcntl, unistd, sys/stat, errno. It also needs whatever provides fail, os_error and last_os_error, which are probably helpers local to the filesystem source. I still need to check that, and either share them or duplicate them. The build list has to pick up the new source. Any other platform implementation of these functions probably needs the same move.

Since behaviour should not change, the existing reader tests should pass untouched. They should still check that reading past the end yields exactly "unexpected end of file", that an oversized seek fails, and that a moved-from reader does not close the descriptor twice.